The hover ring benchmarks measure the whole ring at once, so it is unclear how much of its cost comes from the host projecting each of the ring's 61 points to a pixel and casting that pixel back to a ray. A per-point figure is wanted.

BM_RingAlone times the ring without a surface end to end: the depth read, the 61 points projected and cast back, and the plug write. That total does not say whether the host's world-to-view and view-to-world calls dominate or are small. I want a benchmark that isolates one such round trip. It should sit next to BM_CastThroughAccelerator. It calls scene() first so the active 3D view exists, then takes M3dView::active3dView(), projects a fixed point to x and y with worldToView, and casts that pixel back with viewToWorld into a source and direction. DoNotOptimize on the source keeps the loop from being dropped.

Timing single calls is less noisy than subtracting other benchmarks from BM_RingAlone. The point should be one that lands in the view. I only have to multiply the result by 61 to compare it with the ring. Using the same point every iteration is fine for a cost measure. There is nothing to assert here. The report goes in microseconds, like its neighbours.